The app model's background tasks assume the model lives for the whole process. When it is destroyed while a command, key read or rule-edit restoration is suspended, the task can resume against a control backend or driver that no longer exists. Capturing state and saving manual settings also depend on the caller keeping the model alive. Some operations take ids and values by reference even when those may live in the map being replaced. Every pass also redoes the full rule resolution when nothing has changed. Teardown should be orderly, and the repeated resolution should be skipped.

Today a command task captures `ControlBackend*` and `ControlDriver*` in its `Command` struct. The struct's comment justifies this by saying the model lives for the process. `readKeyBrightness` and `restoreRuleEditControl` take the backend by reference. The backends are `unique_ptr` members and `m_driver` is a plain member, and the destructor is defaulted. The tasks do hold the model weakly and look it up again after each wait. But anything borrowed from it across a wait dangles once the model goes. A suspended command that resumes after teardown touches freed memory.

My fix rests on two rules. First, whatever a task uses across a wait is shared with it, not borrowed. The hardware, simulated and system-display backends become `shared_ptr`, and so does the driver. `sharedControlBackend()` and `sharedSystemDisplayBackend()` hand them out, and `controlBackend()` just dereferences the shared one. An injected backend is not owned by the model. For that case I return an aliasing `shared_ptr` with an empty owner, and I document that an injected backend must outlive every task. Second, the destructor cancels every task the model tracks, so the next sleep or cancellation check throws. That covers `tasks`, `modeTasks`, `ruleEditRestorations`, the live edit's commands, and the single handles such as `keyReadTask`, `previewTask`, `previewTimer`, `systemDisplayTask`, `ruleCopyConfirmationTask` and `pollingTask`. I collect the handles into a vector before cancelling any of them, in case a cancellation changes those maps. Settings saves are left alone on purpose, because they must still write. I could instead have made every task hold the model strongly, but then the model could never die while a poll loop runs.

Capture and the manual saves are awaited by a caller, so the caller has a reasonable expectation that they finish. Rather than leave the "caller keeps the model alive" contract in place, I keep the public entry points and move their bodies into private `captureState`, `updateActiveProfile` and `saveStateAsProfile`. The public wrapper holds the model from the call until the operation ends.

Several operations that mutate per-control maps take `const ControlKey&` or `const SettingValue&`. A caller can pass a key that is an element of `tasks` or `holds` itself, and erasing or reassigning that entry then invalidates the argument mid-call. Taking these parameters by value removes the hazard. This applies to `scheduleApply`, `cancelCommand`, `recordApplication`, `observe`, `manual`, `resume`, `releaseManualHolds`, `rememberManualOriginal`, `cancelRuleEditRestoration`, `renameDisplay` and `duplicateProfile`. I state the rule once in the header.

Separately, `resolveAndApply` reruns `RuleResolver::resolve`, `applyManualRecoveries` and `respectAutomaticBrightness` on every pass. I move that work into `updateResolution`, which records what the plan was built from and skips the work when those inputs are equal. Comparing whole documents would be costly, so a revision counter is bumped by an observer on `configuration`. Hold expiry depends on time, so I record each hold's `isActive(now)` and do not rely on the map alone. I include automatic-brightness ownership only for brightness keys that are capable or recovering, since only those can be assigned. A live rule edit always resolves anew. After the pass I recompute the inputs, because `applyManualRecoveries` uses up recoveries.

Tests should check these behaviours. First, destroy the model while a command or a restoration is suspended, advance the executor, and see no effect and no crash. Second, check that capture and manual saves still complete when the caller drops its reference mid-save. Third, call `scheduleApply` with a key taken from `tasks`. Fourth, confirm that an unchanged pass leaves `resolution` untouched, while a hold expiring or a document edit forces a fresh resolution.